The benchmark suite times the full statistics table only under the game's own left-to-right rules. The standard rules now get a full table too, but nobody can see what it costs to build. Add a timing for the full statistics table under the standard rules, next to the existing one, so the two costs can be compared.

The benchmark file has a StatisticheComplete case. It calls CalcolaStatistiche() with no arguments and keeps tutte.esatte alive through DoNotOptimize. It is registered in milliseconds with real time and a fixed five iterations, since one run is slow. CalcolaStatistiche now accepts a TRegole argument, and TRegole::libere produces the standard rules' table. That table is probably more expensive, because any pair of numbers can be combined in any order. Yet no benchmark measures it.

I could parameterise StatisticheComplete with BENCHMARK_CAPTURE over the rules. But I'd rather keep the existing case and its name untouched, so I'm adding a separate StatisticheLibere function that passes TRegole::libere. I'll register it with the same unit, real-time flag and five iterations so the two numbers are directly comparable. Real time matters because the computation may run in parallel; the test's callback is guarded by a mutex, which hints at that. Correctness of the libere table is covered separately by the new StatisticheLibere test fixture, so the benchmark only needs to exercise it.